When a newer build is found at start-up, the updater does not always get the two paths it needs. The candidate and program paths are joined into one quoted text with any extra text and then split apart again. A path holding a double quote, a backslash before a quote, or similar characters can come out cut or merged, so the updater gets the wrong arguments. Each path should reach the updater as exactly one argument, whatever it contains. Empty paths should never be handed over. At most one extra word should follow.

Right now updaterParameters wraps the candidate and exe paths in double quotes and appends the extra text. PROVERI_NOVU_VERZIJU then passes that string through platform::splitCommandLine to build the argv for startDetached. The quoting does not escape anything that is already in a path. A path with an embedded quote, or with a backslash right before a quote, depends on how the splitter reads it, and it probably does not survive the round trip. The extra text is also split into any number of words. The updater takes two non-empty paths and one more word at most, so that does not match it either. POKRENI_EXE has the same habit: it splits its cParams. I want it to pass the text on as a single argument when it is not empty.

I could try to quote and escape the paths well enough for the splitter. That keeps a lossy text step in the middle for no gain. It is simpler to build the argument list directly with a new updaterArguments that returns a vector. It returns nullopt when either path is empty, so the start counts as not startable and the existing failure path runs: the record is removed and the message is shown. From the extra text I keep only the first word. Blanks, tabs and line breaks end that word unless they sit inside double quotes. Quotes toggle quoting and are dropped, and there is no escape character. A blank or empty extra adds nothing.

The test for the old parameter text becomes a table of argument lists. It should cover these cases: paths with spaces, quotes, an apostrophe, a dollar sign and Serbian letters; paths that start with a minus; a backslash before a quote; a single extra word; several extra words, where only the first is kept; a quoted first word that holds a space; a blank extra; and an empty candidate, which must give no list at all.